Two Szene test fixtures, the audio one and another that reads the window back, each carry their own copy of the 2000 Hz tone player, the member that keeps it alive, and the band number the tone lands in. The two copies can drift apart, and the comments already differ. Both should share one definition so the tone and its expected band stay consistent.

Right now SzeneAudio defines PlayTone, which writes an 8-bit, 16000 Hz tone.wav with a 2000 Hz tone, creates a looping PlayBuffer through engine->Audio() and plays it. It keeps the buffer in its own player member and has a local ToneBand of 26. The other fixture repeats all of this word for word. Only the comments differ: one gives the bin range 62.2 to 66.9 of 31.25 Hz, the other leaves it out. The band number only holds for this frequency and that FFT layout, so it belongs next to the code that makes the tone.

I'm moving PlayTone, the player member and ToneBand into the shared SzeneTest::Fixture and its namespace. I'm not using a free helper because PlayTone needs dir, engine and a member that outlives the call to keep the loop playing. The shared header then needs the AudioEngine, AudioTestFixtures and PlayBuffer includes. Here I replace the local constant with using SzeneTest::ToneBand so that Memory()[ToneBand]-style lookups stay unchanged. The existing assertions should still pass as they are. Setting player in the base class keeps the buffer alive for the whole test, as before.